The document layout class in the output library has become too large to work with comfortably. One class keeps the fonts and their measurements, lays out tables with their repeated headers and rules, and also manages pages, the cursor and text placement, so the class declaration mixes unrelated details. I want font handling and table layout split into their own parts. The laid-out pages, font numbering, drawing fonts and rule sets that the renderer reads must stay exactly as they are, and the way failures leave the pages must not change.

Today the class owns everything. Its private section holds a FontMetrics struct with a QFontMetricsF, a rounded-up line height in twips, and a quick-bound cache of character advances (a vector for U+0000..U+00FF and a QHash for the rest). It also holds the table state: a Table with the format, columns, a RepeatedHeader, the header text kept to spot the same header again, and the page and y where the last row ended in a rule. On top of that come fontIndex, textWidth, surelyFits, ruleSet, tableLeft, placeRow, placeCell and placeRepeatedHeader, plus m_fonts, m_drawingFonts, m_metrics, m_lastFont and m_ruleSets. Page handling, text placement and settings checks sit alongside all of this, which is why the header pulls in QFontMetricsF, QHash and TableFormat.h.

I split it on the lines the code already draws. Fonts go into a FontBook member that owns the font list, the drawing fonts, the metrics cache and the last-font memo. Tables go into a TableLayout member that owns the table state and the rule sets. The public accessors stay the same and just forward: fonts() returns m_fontBook.fonts() and ruleSets() returns m_tables.ruleSets(). drawingFont and rulesOf keep their signatures, but their bodies need to read from the new members. currentFont stays on the class because it depends on the document's settings. The includes change to match: FontBook.h and TableLayout.h replace TableFormat.h, and the Qt metrics and hash headers leave this file.

The hard part is that placing a row touches the private page machinery: writingPage, beginPage, addOp, addText, checkSettings and the alignment helpers. I could pass callbacks or define a narrow interface for TableLayout to call, but that would mean restating half the private API only to hand it back. Instead I make TableLayout a friend and construct it with a reference to its owner, m_tables {*this}. The comment on the friend declaration says why it needs the access. The text flags that cells and ordinary text share become a private constant, TextFlags, so both sides draw with the same single-line, unclipped, vertically centred flags instead of each spelling them out.

There are a few edge cases. m_tables is declared after m_fontBook, so the font book already exists when the table layout is built, though TableLayout's constructor should still not use its owner beyond storing the reference. Because it holds a reference, a copied document would have a table layout pointing at the original. I still need to check whether the class is ever copied or moved, and delete those operations if it should not be. TableLayout.h must forward-declare the owner rather than include this header, or the includes become circular. Font indices must keep their meaning, since DrawOps and the renderer store them as plain ints.

I also need to move the implementations into the two new source files, add those files to the build, and make sure the rule that a throwing operation leaves the pages as they were before the failed row, line or text still holds. The rule-set deduplication and the ruledBottom tracking now live in TableLayout, so a failure partway through a row must still leave both consistent.

Tests should show that nothing visible moves. The same document should produce identical pages, font lists, drawing fonts and rule sets. Repeated headers should still appear on continuation pages, and a rule ending one row should still not be doubled at the top of the next. A malformed table format should still throw and leave the earlier pages untouched, and the same face, size and weight should still give back the same font index.